When several graphs with the same material or shading are shown together, the picture from the compiled scene lists looks wrong. The second and later graphs lose their ambient and specular colour, and their ambient follows whatever colour happens to be current. Two coincident surfaces then come out darkened or washed out pale. The immediate-mode accumulation path draws correctly, so only the display-list path shows it, which probably makes it Mesa-specific. Each graph, and the axis system, should replay with exactly the lighting state it set when drawn directly, however many graphs share a material.

Today `BuildScene` compiles the content into `base + kContentList` with `GL_COMPILE_AND_EXECUTE`, and `DrawContent` simply calls `ws.shownGraphs.Draw(ws.Context())` and then draws the axis system. Each graph and the axis system push and pop attributes around their own material and shade-model settings. Mesa's list compiler drops a glMaterial or glShadeModel call when it repeats the last value it recorded in the same list. It does not account for a glPopAttrib in between having restored the earlier value. So on replay a second graph with the same material runs with the popped-back state. That matches the symptom of missing ambient and specular and ambient tracking the current colour, which is presumably colour-material behaviour.

Mesa's compiler has to forget its recorded state after a glCallList inside the list, because the called list may change anything. So the cheapest fix is to call an empty list before each scene item. I'll allocate one more helper list, `kFenceList` at offset 4, compile it empty once right after `glGenLists`, and bump `kHelperListCount` to 5. The alternatives are worse. Forcing each graph to set its state with some dummy differing value first touches every drawing routine and depends on guesses about the compiler. Compiling each graph into its own list changes the list layout much more. The fence keeps the structure intact and costs one trivial call per item.

To fence per graph, `DrawContent` has to iterate `ws.shownGraphs.Items` itself rather than rely on `shownGraphs.Draw`. I'll take a `DrawContext` once, call the fence, then `graph->Draw(context)` for each item. I'm assuming `shownGraphs.Draw` does nothing beyond iterating and drawing. That needs a look, since any ordering or filtering it does would have to be kept. The axis system gets a fence before it too, because it may repeat a graph's shade model. I'll reuse the same context for `GetBox`.

Edge cases come next. `glGenLists` can return 0, and then there is no fence list. `Fence` treats 0 as "no fence", so with a failed allocation nothing is called and nothing is compiled into list 0. The accumulation-buffer path draws immediately, where the bug does not occur, so it passes 0. Only the compile into `kContentList` passes `base + kFenceList`. I should also check whether the other-passes list replays the content by calling `kContentList` rather than recompiling it. If it recompiles, it would need the fence as well.

The scene list `kSceneList` currently loops up to `kHelperListCount` calling every helper list. With five lists it would also call the fence, which is harmless but pointless. I'll introduce `kPartCount` = 4 so it calls only the four real parts. The comment on the offsets should say the last one is the empty list. Wherever `lists.base` is freed, probably with `glDeleteLists(base, kHelperListCount)`, now covers five lists automatically, but I should confirm it uses the constant and not a literal.

A test should draw two graphs sharing a material through the compiled lists and compare pixels with the immediate-mode rendering. Ideally that runs on Mesa, with graphs in both orders and with the axis system shown. It should check that the second graph keeps its ambient and specular colour. A separate check should cover a zero list base, where drawing still works without calling list 0.